Today any es_new_client call made without a backend installed quietly falls back to the real kernel event source. That includes tests that forget to install one. The fallback should go. Only main should choose the machine's source, and creating a client with nothing installed should fail clearly instead of reaching the kernel. The endpoint-security seam should use the project's generic override mechanism.

Right now currentBackend() reads an atomic gInstalled pointer. When it is null, it returns KernelBackend::shared(). ScopedBackend swaps that pointer in and puts the old one back when it goes out of scope. This means the shim that forwards the es_* calls depends on KernelSource. It also means a test with no installation talks to the real kernel without saying so. The project already has platform::ScopedOverride and Installed<T>::find() in platform/Override.h. Those do the same install-and-restore job, so I am dropping the hand-rolled global and ScopedBackend rather than keeping a second copy of the same pattern. Backend gets a kFacility name, which the override machinery probably uses. es_new_client looks up the installed backend. If none is found it returns ES_NEW_CLIENT_RESULT_ERR_INTERNAL, so it never falls back to anything.

Because nothing falls back any more, main in the agent has to install KernelBackend::shared() before it does any work. The delivery, entry and scripted-source tests switch to ScopedOverride<Backend>. I still need to check whether any other callers use currentBackend or ScopedBackend. A test should pin down that es_new_client returns ERR_INTERNAL when nothing is installed. It should also check that nested overrides restore the earlier backend when they are destroyed.